The ARM CAN filter kinds (standard or extended frame, single ID or ID range) exist only as bare integers 0 to 3. Their meaning is spread across the config class and the page as magic checks like "kind != 0 && kind != 2" or "kind == 0 || kind == 1", and these are easy to get wrong. The hex-digit reader is also private to the config file, while other parameter code needs the same logic. I want one shared definition of the filter kinds and one shared hex-digit helper. Behaviour, list order and displayed texts must stay exactly as they are.

Right now CArmCanConfig owns everything about filter kinds. It has kFilterKindCount and the kFilterKindTexts array in the header, FilterKindText and FilterKindOfText for mapping to and from the list text, the inline IsRangeKind and IsExtendedKind, and FilterKindOf, which computes an index from an entry as (extended ? 2 : 0) + (start != end ? 1 : 0). The page does not call those predicates. It repeats the index arithmetic itself in OnKindChange and OnDeleteFilter. The .cpp file also has its own HexDigit function, used by HasHexPrefix and ParseHex.

I plan to move the kinds into a FilterKind type with a FilterKinds namespace in its own header. It will provide kCount, FromIndex and FromText, both returning an optional, plus IsRange, IsExtended and Of. I prefer this to keeping static members on CArmCanConfig, because the page, the config and probably the parameter code all need the kinds, and a plain int lets any number slip through. The same goes for hex digits. They move to a HexDigit header with Value, which returns the digit or -1, and Is. ParseHex keeps its loop and stops at the first negative value, and HasHexPrefix asks Is about the character after the "0x".

AddFilter keeps its int parameter, renamed kindIndex, because the page passes the combo box's currentIndex. It converts that index once through FromIndex. A missing kind still returns AddResult::NoKind, and it then uses IsRange and IsExtended on the real kind. RowsOf builds rows from FilterKinds::Of, so FilterRow has to carry the kind type rather than an int. The page's InsertRow call after a successful add needs the same change. The header loses the kind members, and the AddFilter comment should say the argument is the list selection.

The page's edge cases must come out identical. In OnKindChange, a selection of -1 used to enable the end ID edit, because -1 is neither 0 nor 2. So the new condition has to be "no kind, or a range kind". In OnDeleteFilter, unrecognised text used to count as extended, since -1 is neither 0 nor 1. So the new form must treat a missing kind as extended too, which reads a bit oddly but keeps behaviour. The index order and texts must also stay the same, standard single, standard range, extended single, extended range. FillKindList fills the combo from them, and AddFilter reads the index straight back.

Beyond this file, the page drops its old per-file uses and loops over kCount. Whatever other code parses hex should switch to the shared helper. I still need to check where else a local hex routine might live.

Tests should cover these points. FromIndex accepts 0 to 3 and rejects -1 and 4. FromText inverts the text for every kind and rejects unknown strings. IsRange and IsExtended match the old index rules. Of maps a single or range entry, standard or extended, to the right kind. AddFilter returns NoKind for an out-of-range index and still builds the same FilterEntry values. ParseHex should give unchanged results for mixed-case digits, a "0x" prefix, and a bare "0x" with no digit after it.